The attachments dialog numbers a record's attachments alphabetically by path, not in the order the record keeps them. Files added in the dialog also lose their place once it closes. The dialog should number attachments in the record's order, with new files after them in the order they were added. That order should survive OK so the record can keep it.

Today `SetAttachments` walks the `QMap` of path to bytes and calls `InsertRow` for each entry. A `QMap` iterates by key, so rows always come out sorted by path, whatever order the record has. The caller has nowhere to pass an order in, and the dialog has nowhere to hand one back. I could switch the container to something ordered, but the map is shared with the host interface and the document. So I'd rather pass an optional list of paths in and read one back. Paths in the list that aren't in the map are dropped, duplicates are skipped, and map entries the list leaves out go after it in path order.

To read the order back, each row needs to remember its map key. For an existing attachment that key is its path. For an added file it is `m_folder + '/' + name`, so `InsertRow` has to take the key separately from the path it reads the icon from. `Order()` then walks the rows. The host interface, the real host, the fake host and the action that builds the order from `GetAttachmentPaths` all have to change with it. A test should check that two files given in non-alphabetical order are numbered as given, and that two files added after them follow in the order they were added.